When no browser is set up, choosing to view HTML pages always makes the user set one up first, even when the desktop already has a default web browser. The page should open in that default browser. The set-up dialog should only appear when neither a configured browser nor a desktop default is available. Closing that dialog without applying a browser should end the command, just as Cancel does, and the dialog should not reappear.

Today OpenInBrowser loops for as long as the configured browser path trims to empty. Each time, it shows the set-up dialog and stops only when the pump reports a cancel. Using the close box without applying anything therefore brings the dialog straight back. The fix is to ask the desktop first, through a new virtual on ProgramStarter, and open the set-up dialog only when that call returns false. After the dialog, a blank path ends the command the same way Cancel does. I am putting the desktop call on ProgramStarter rather than calling QDesktopServices directly in the dialog code, because then the window tests can script it. The Qt starter implements the call with QDesktopServices::openUrl on a local-file URL, and every other ProgramStarter implementation will also need the method.

In the test helper, the window tests need a starter that still launches real programs, so the browser script keeps working. Its desktop open should only be recorded, and its result controlled by a flag. So the helper's starter becomes a subclass that hands StartDetached to a real QtProgramStarter and records each OpenWithDesktop path. The tests should pin down three things. When the desktop succeeds, the page is opened through it. When it fails, both Cancel and the close box end the command with nothing started. A browser that has been set up still starts with the page.